Stopping a script that is busy in a `js` statement does not work today. The JScript engine only gives up when its time limit runs out, and with `jstimeout=0` that never happens, so a script stuck in `while(true){}` or in one long built-in such as a huge `join` runs on after the user asks it to stop. A stop request should end the evaluation the way the time limit does, within a short time. It should also reach a script that is still waiting for its turn at the engine. The engine's globals must survive the stop.

Today the host's `runEval` and `evalExpression` take only the source, the code page and the result slot. `runStep` passes `timeLimitMs_` to `heap_->protectedCall`, and afterwards it checks `heap_->timedOut()` to explain a failure. The time limit is the only thing that interrupts running script code. The comment on `setTimeLimitMs` also says that time spent inside a single built-in operation counts against the limit but does not interrupt it. So a script's stop request never reaches the engine.

My plan is to pass an optional `const StopSignal*` down the same path the time limit takes: `evalExpression` to `runEval` to `runStep` to `protectedCall`. The heap can then poll the signal next to its deadline check, and on the same occasions. That keeps the existing unwind-and-keep-globals behaviour. Defaulting the pointer to null leaves every current caller unchanged. A forward declaration of `StopSignal` in the header is enough. After the call, `runStep` checks `heap_->stopped()` before `timedOut()` and reports "the evaluation was stopped", so callers can tell a stop from a time-out. The header comments should say that a stop acts within a few thousand instructions, or at the next allocation of a long built-in. The time-limit comment has to change too, because a built-in past the limit now fails at its next large allocation. That last part lives in the heap, which still needs a look.

There are edge cases to cover. A `try/catch` that swallows the interruption and loops again must still end. A request made before the evaluation starts must still fail it. A signal that is never requested must leave results unchanged. The console host's JScript lock needs to become a busy flag with a condition variable, so that a script waiting for the engine also wakes on stop. Making the time limit cut long built-ins could trip the hostile-texts test on slow builds, so I will turn the limit off there.

The tests should cover the following. A pre-requested stop fails `while(true){}`, `new Array(1e9).join('x')` and the catch-and-loop case. The error text mentions "stopped". The result slot is left untouched. The globals survive, and a calm signal still evaluates normally. The tests should also stop a script on a worker thread with `jstimeout=0`, and stop a script that is waiting for the engine.